The report exporter fills its amplitude and frequency sheets from a record that it only receives as const, yet the range and point handles it reads are the writable kind. Nothing stops export code from changing measurement data through them. Reading a range or point from a const record should give something that can only be read, so the compiler catches any accidental write. The exported sheets must stay exactly as they are.

fillAmplitude and fillFrequency take a const TDaneSprawdzania, fetch a range with ZakresyAmpl(k) or ZakresyCz(k), and hold it as TZakresAmpl or TZakresCz. They then pull each point j from 1 to Slots as TPunktAmpl or TPunktCz, skip any point that is not Wpisany, and write the rest to row 13 + j. These types are probably handles into the record, so the const on the local variable likely only protects the handle itself, not the data behind it. Just marking things const more carefully would not help. The record's const accessors should return a separate read-only view: ConstZakresAmpl, ConstZakresCz, ConstPunktAmpl and ConstPunktCz. This file then holds those instead. The chart builder and the current-range lookup read ranges the same way, so they need the same switch. Their helpers can take the const views by value, since a view is probably cheap to copy. fillHeader receives the range too, so its signature probably needs a look so it accepts the const views.

The behaviour must not move. Row placement stays 13 + j, a gap still leaves an empty row, and unwritten points are still skipped. A test should export a record with gaps in its points, for both amplitude and frequency ranges, and compare the cells with today's output. Ideally a compile-time check would also confirm that a range taken from a const record offers no setters.